When a host asks for the integer value of an argument that is an element of an array, such as a parameter set for command 22, it gets back only the argument's scalar integer. It should get the value stored in that element, read the way the host reads its own variable.

Today serve_get_int looks up the argument for the call. If the lookup fails it flags a bad call and returns 0. Otherwise it returns s->int_value, whatever the flags say. For an argument marked ARG_ARRAY that value does not come from the element being asked about. Parameter arrays on command 22 need a real per-element read, so that the host reads back what the program laid out, for example one-byte, two-byte or four-byte elements.

I use the selector the way it appears to be encoded here. The argument index is selector % 256 and the element index is selector / 256. I get the array's data and element size from descriptor(). Then I assemble up to min(size, 4) bytes little-endian, which mirrors a host reading the first bytes of its own variable. If the data is null I return 0, since an argument's data can be null. Scalars keep the old path. Tests should check one- and two-byte elements, null data, and a non-zero element index.